When the navigation hook refuses a top-level page and the window has no history to go back to, nothing useful is left in the window. Users want to give a fallback page that is shown in place of the refused one in that case. Separately, the window code should live in its own file instead of sharing gtk_backend.cpp with the event loop, so each part is easier to find and maintain.

Each window's `View` record carries the navigation hook and an optional `PageRule` saying which top-level pages the hook keeps, in every web process. When a page is refused, the likely response is to go back. With no back history there is nothing to return to, so I add a `fallback` string to `View` to name what gets shown then. I keep it as a plain `std::string`, empty meaning none, rather than a `std::optional` like `rule` and `background`. An empty page address is meaningless anyway, so emptiness works as the unset state. The navigation code, probably in navigation.cpp, still needs to read it on refusal and load it only when going back is impossible. It must also avoid a loop if the fallback page is itself refused. Tests should pin down three cases: a refusal with history goes back, a refusal without history loads the fallback, and a refusal with no fallback set keeps today's behaviour.

At the same time, gtk_backend.cpp has grown to hold both the windows and the event loop. I move the window signal handlers `delete_event`, `focus_in`, `focus_out`, `focus` and `destroy` to a new windows.cpp. `end_signal`, `end_held` and `run_posted` stay with the loop in gtk_backend.cpp. The header comments, both the file's opening list and the per-file groups in `Signals`, need updating to match. The build file also has to list windows.cpp.